Tallying what logged lines were played for, and what they cost and won, is slower than it should be on large logs. Every play of every line goes through a type-erased callback, and each draw result is looked up again for every line, even though the five lines of a batch share a stamp and so share their draws. The results command and the ledger both pay this for millions of plays. The tallies, the draw numbers reported (including 0 when a line's first draw is not in the book) and the waiting counts must stay exactly as they are, only faster.

Right now forEachPlay takes a std::function, which is an indirect call for each line and each of its draws. It keeps some state locally: it follows the draw that closes next after the current stamp in the book's date order, and only looks that up again on the first line or when a line's stamp goes backward past the previous close. But inside the per-line loop it still calls book.find(first + k) for every k of every line, so a batch of five lines that share a stamp does the same draws-many lookups five times. On top of that, ledgerOf and addTo accept an optional alsoEach callback, so the results command pays for two std::function calls on each play.

I want to pull the following-along state out into a small class, DrawsAlong. Its moveTo(stamp) returns early when the stamp has not changed. Otherwise it does what the loop did before: it re-seeks with closingAfter when needed, advances past draws that closed at or before the stamp, and computes the first draw from the date and time it gets by splitting the stamp (stamp / 1000000 and stamp % 1000000). It also fills a vector of the draws-many results once for that stamp. forEachPlay then becomes a header template over the callable, so the compiler can inline the play. I'm moving the ledger's per-play bookkeeping into Ledger::add instead of keeping a second callback. That way the results command can write one lambda that calls ledger.add and then does its own printing, and alsoEach and addTo can go. The header no longer needs <functional>. It needs <cstdint> and <vector>.

There are edge cases to watch. With a non-positive draws the results vector is sized max(draws, 0) and no plays are made. When the first draw is unknown, every result is null and the draw number reported is 0. Ledger::add indexes byDraw by the result's offset in book.draws(), so it resizes byDraw to the book's size before using it. A resize to the same size should cost next to nothing, but I'll confirm it. The old shortcut that counted every play as waiting without looking at lines when the book was empty goes away with addTo. Whatever replaces it has to give the same counts. The results and check callers still need checking against the new signatures, and I'm assuming LoggedLine provides stamp() in the same yyyymmddhhmmss form that stampOf produced.

Tests should pin down that the ledger totals (lines, waiting, tiers, unknownPrizes, won, and per-draw totals) match what the earlier code gave on the same log and book. They should check that lines sharing a stamp get identical results, and that a stamp going backward is re-sought correctly. They should cover draws past the end of the book coming back null with tier 0, a line before any draw reporting draw 0, and draws of 0 producing no plays.